Several lines run past the project's column limit. These include the Tempo warning in the profile init code and some long expectations in the tests. The goal is to bring them back within the limit so the formatter check passes and the code reads consistently. Behaviour and message text must stay exactly as they are.

In TProfil::ProfilInit, when the read Tempo falls below TempoMin or above TempoMax, the code builds a warning for zeilen by concatenating the value and the bounds. It then resets W.Tempo to TempoMin. The concatenation is a single expression split over two lines, and the first of those lines is too long for the configured column width. The fix is purely layout. I break the expression at the `+` operators so every piece fits and the continuation lines align under the opening of the argument. I am not touching the wording, the order of the pieces, or the spaces around "ms". One alternative would be a small helper for building the string, but that changes structure for no gain, so I keep the inline concatenation.

The same formatter pass wraps long EXPECT_EQ and SchreibeDatei calls in the tests. It also moves the persist/spielverlauf.h include into sorted order. None of this affects what the tests do. The existing profile test already fixes the exact message "Profile: Tempo 5000 außerhalb 200..2000 ms, 200 ms gilt" and the fallback to 200. That test is enough to show the reformatted concatenation produces identical text.